The recent-files menu code still uses the old opaque type names, TRecentFiles for one entry and TPage_RecentFile/TPage_Main elsewhere. Readers cannot tell what these types are from their names. The type names should say what they are, matching the descriptive naming the rest of the editor uses, with no change in behaviour.

The recent-files list type is being renamed. The single-entry struct becomes RecentEntry, the list becomes RecentFiles, and the array alias becomes RecentList. In this file, RecentMenuItem takes a TRecentFiles by value and moves it into entry_. AddRecentItem takes one by const reference, passes it to a new RecentMenuItem, and uses entry.Txt as the status tip. The header has to change in the same way: the constructor declaration, the entry_ member and the AddRecentItem declaration. If it doesn't, the declarations and definitions would name a type that no longer exists.

I'm keeping this a pure type rename. Behaviour stays the same: the same fields, the same status tip, the same place-based shortcut. That way every caller only needs the new spelling. The menu tests should keep their assertions, for example the 300×52 item size and the status tips after reordering. They change only to use the new names for the entry, engine and dialog types and the engine's members. Other users of the old names probably still need a look.